The statistics window source and some of the code around it no longer match the project's formatting rules. Some Qt includes are out of alphabetical order: QHorizontalBarSeries sits between QBarCategoryAxis and QBarSet, and QValueAxis comes before QVBoxLayout. The kPhrases table has column alignment that drifted when entries were added. A few statements run past the line limit or are wrapped in ways the formatter would not produce. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the format check passes again.

Today the statistics window source has three kinds of drift. First, the include block is not sorted. QHorizontalBarSeries is placed right after QBarCategoryAxis, probably because it was added next to the other bar-series headers. QValueAxis comes before QVBoxLayout, which is wrong under a case-sensitive ordering where "QVB" sorts before "QVa". Second, the kPhrases array of language-file keys uses column widths that no longer fit its longest entry, "TextUnknownStatus". Third, the computeStatistics call in refresh() is longer than the column limit. The status.append in showStatistics() is wrapped over three lines with a hanging ternary, when the formatter would break after the opening parenthesis and keep the braced initializer on one line.

I don't want to hand-tune any of this. The right move is to run clang-format with the project's existing configuration and accept its output. Hand-aligning the kPhrases columns would drift again the next time a key is added. The formatter recomputes the widths from the longest entry in each column, so its result is stable. For the includes, I let the sort go through the whole block instead of moving only QHorizontalBarSeries. That way QValueAxis and QVBoxLayout also land where the tool wants them, and the next run is a no-op.

The risks are small but worth checking. Reordering Qt chart includes is harmless because each header is self-contained. The kPhrases entries must stay in exactly the same order and keep every element, because the order may matter to whoever iterates the array. I only change the whitespace between the strings. The refresh() and showStatistics() bodies must keep the same expressions: the executor filter using CurrentUserPriv == 1, the bounds check code >= 0 && code < statusTexts.size(), and the TextUnknownStatus fallback.

Other files drifted the same way, so I format them in the same pass. The statistics test's initTestCase has an over-long USERS insert, misaligned trailing comments on the SERVER_ALL rows, and a long INSERT statement. ranges_data has a long "quarter" row. The request-list header has misaligned comments in RequestListTexts. None of these changes any token, so the existing statistics tests should pass unchanged. No new test is needed, because nothing observable changes. The check that matters is that clang-format in dry-run mode reports no differences across these files afterwards.